The AutoStore window's "next store" time label currently shows the time zone next to the clock time (for example "UTC" or "CET"), because it uses the locale's long time format. The zone is noise for an operator and clutters the label. The label should show only the local time, still in the locale's long style.

Today the autostoreNextChanged hook sets Label4 with QLocale().toString(next.time(), QLocale::LongFormat). Qt's long time format for most locales carries a "t" time-zone field, so the label ends in a zone name. I still want the long format, because that is what gives seconds in locale order, so switching to ShortFormat or hard-coding "HH:mm:ss" would lose locale behaviour. Instead I take timeFormat(QLocale::LongFormat), strip any run of "t" letters that stands as its own word along with the whitespace before it, trim the result, and format the time with that. Word boundaries keep a literal "t" inside quoted text from being caught in most cases, but quoted literals are still worth a look.

I put this in the autostore rules header as a plain function so the window and the tests share it. The window then drops its QLocale include. Tests should check that 13:04:05 keeps "04" and "05" and contains no "UTC" or "CET". They should also check that the label after Command2_Click equals the function's output for autostoreNext and is not empty.